When a section ends with a question still on screen, because the time ran out or the user chose End Section, the pace chart and its spoken summary ignore that question. Its time is lost, so the elapsed line stops short of the section's real end and the history's time used is too low. The chart and summary should show the question left on screen, unanswered, with the time it had until the section ended.

Today paceSeries builds points only from the answered positions that have a recorded time. Whatever time the question on screen had when the section ended is stored nowhere, so it silently disappears. The chart's "yours" line ends at the last answer, and the accessible summary says nothing about the open question. The only place the real end is known is the record's elapsed clock. I'll compare floor(m.elapsed) with the summed answer times. If the clock is ahead, and the next position is within qcount and the results bound, that next position becomes a single optional unanswered point. I keep it out of points rather than appending it there, because points feeds the overrun counts and the right/wrong bars, and an unanswered question must count in neither. The chart view can show it as its own grey bar and extend the elapsed line to it.

There are edge cases. If the section ended on its last answer, there is no next position, so there is no point. If elapsed is zero, as when no clock is known for the section, took is not ahead of the sum, so there is no point. If no answer was given at all, the summary needs its own sentence naming question 1. End Section should also read the clock at the moment of confirmation, so the on-screen time is current. The history's timeused should take the larger of the summed answer times and the clock.

The unit test should pin the position, the floored seconds and elapsed, and the summary wording for four cases. Those are time running out on question 12 after 11 answers of 60 seconds, End Section before any answer, ending on the last answer, and no clock. Using 1800.004 and 75.9 checks the flooring.